When the app launches with no documents named on the command line, it opens an untitled document window straight away. It should instead show the start window, preceded by the splash panel unless the user has turned the splash off in preferences. The "New" command should also bring up the start window. A document named on the command line should still open on its own, with no splash and no start window.

Right now AppController::launch starts device control, the device list and the temp folders, then hands off to app_.start(documents). With an empty list, that call produces an untitled document, so the launch test expects one document. I want the controller to own a start-window controller, a TTLayoutWinCtlr built from app_.documents() and app_.defaults(). I'll keep app_.start only for the case where documents were named. Otherwise launch shows the splash if the skip-splash default is false, then shows and raises the start window. I'll put that in a public newDocument() so the "New" command can reuse it. Because the window may be shown again later, newDocument also stops any tracking timer the start window has running. A startWindow() accessor lets tests check whether the window and the splash are visible.

Teardown order needs care: I reset the start window before devices_ and tempFolders_, both in shouldTerminate and in the destructor. The tests should cover three cases: a plain launch shows the window and the splash with no documents open; a named document shows neither; a launch with the splash skipped shows the window alone. The erase-guard test now has to open a document itself.